Paths passed to the program at launch, for example from a file manager or a double-click, are not opened. Each non-empty argument should open its file or folder. Arguments given as "file:" URLs should work too. An argument that cannot be opened should produce a "path not found" message.

Program already has Show(), which brings up the main window and re-centres the help form. Nothing takes the command-line or activation arguments and hands them to the form. I am adding a method that takes a QStringList and goes through it in order. Empty entries are skipped. Desktop environments often pass "file:"-prefixed URLs, so those go through QUrl::toLocalFile to get a plain path; everything else is used as is. Each resulting path goes to form().OpenPath with true. When that returns false, I show kPathNotFound followed by the original argument text, not the converted path, so the user sees exactly what they passed. I use the existing MsgBox from services_.window.dialogs rather than a new dialog.

QUrl needs its own include. One failure does not stop the remaining paths from being tried. The caller that feeds the arguments in, probably main or a single-instance handler, still needs a look. A test should check three things: a file: URL is turned into a local path, empty arguments are ignored, and a missing path shows exactly one message that contains the raw argument.